Vessel copies often come up with the wrong class. The host looks for a class file in its vessel folder under config first and only then in config itself. Our class resolution looks only in config, so classes kept in the vessel folder, such as ShuttleA or station\ISS, fall back to deltaglider. A directory whose name looks like a class file is also accepted as one. Class names that go up with "..", name a drive or start at the root should never count.

The host ends the program when a class has no file, so the caller needs to know whether the class left in the buffer really has one.

Today ResolveVesselClass takes the class in a buffer. It keeps the class if a matching file exists below config, in any letter case. Otherwise it writes "deltaglider" in its place. The test suite also checks HasClassFile against the test-support ConfigWalk. The search only covers config and its subfolders. The host searches its Vessels folder first, so a class that lives in config/Vessels, named plainly as "ShuttleA", is thrown away even though the host would load it. One case also shows that config/.probe.cfg/, a directory, is matched by name and kept. That is wrong: a directory is no class file, and the host would fail on it.

The stakes have gone up. The simulated host now ends the program with ">>> TERMINATING <<<" when oapiCreateVessel gets a class without a file, where before it only logged an error and returned null. Resolution must therefore never hand back a class the host cannot load. The caller also needs to learn when even the fallback is missing, so it can hold back instead of creating. I want ResolveVesselClass to return a bool: true if whatever is left in the buffer has a file, whether that is the original class or the fallback.

The lookup follows the host's order. It tries config/Vessels/<class>.cfg, then config/<class>.cfg, matching each path part case-insensitively by listing the directory. Listing is what lets "dELTAgLIDER" find DeltaGlider.cfg. A subfolder under Vessels works ("station\iss"). A class that names Vessels itself still resolves through the top folder. A class absent from Vessels but present at top level is found there.

The same checks belong in HasClassFile and its expectations change with it: "ShuttleA" and "station\ISS" become true. "..\config\DeltaGlider", "C:DeltaGlider", "\config\DeltaGlider" and "Vessels/ShuttleA" are false. A forward slash is no separator. Any ".." part is refused, even one that would stay inside config ("x\..\Tug"). So are a drive prefix and a leading backslash. Directories never match, dot-named or not.

I drop the ConfigWalk cross-check from the parameterised test. It probably models only the single config tree, and it would now disagree with the two-folder lookup. Correctness is pinned by the expected result in each case instead. The 128-byte limit on the built target path, covered by the long-class test, still needs a look, because a path through the Vessels folder is longer than one through config alone.

The tests should pin down each new case: the vessel folder first, any case, a subfolder, the folder named in the class, the top-folder fallback, and the refused forms. They should also pin the answer directly, as a separate table. A missing class with the fallback present in Vessels gives true. A refused "..\config\deltaglider" falling back to a present deltaglider gives true. A missing class with no fallback gives false. An empty Vessels directory gives false. In the receiver tests, a recreated copy now appears a frame later, because the host deletes at the end of a frame. Those expectations advance the simulation before checking events.